The structure that holds a model's UV triangles, their islands and the per-texel coverage mask is called a texture layout, and so is the function that builds it. That name suggests it holds or describes the texture's pixels, when it really describes how the UV triangles lie over a texture of a given size. The confusion shows up across the skin store, the bleed tests, the island-model tests and the benchmarks. Please rename the type and its builder to something that says they describe the UV layout, as `UvLayout` and `buildUvLayout`. Behaviour must stay exactly the same.

Today the header declares a struct `TextureLayout`. It holds the texture width and height, the `UvTriangle` list, `islandOfTriangle`, `islandCount`, `islandStart`, `islandTriangles` and the `covered` mask. `buildTextureLayout` fills it for a width by height texture. `buildIslands`, `islandsAtTexel` and `maskIslands` take it by reference, and the header comments describe every mask in it as per-texel. None of that is pixel data. The blue-green-red bytes always come in as a separate buffer, as the bleed tests show: `bgr` and `painted` are passed alongside the layout. The name is the only thing wrong. It makes readers think the layout owns or describes the texture contents rather than the UV triangles mapped onto it.

I will make this a pure rename and not restructure anything. I considered splitting the coverage mask from the island data, since the coverage is the part tied to a texture size. But every caller uses both halves together: `islandsNearTexel` reads `covered` along with the island numbers, and the bleed code reads `layout.width` and `layout.height`. Splitting would touch every call site for no gain. Renaming the struct to `UvLayout` and the builder to `buildUvLayout` keeps the fields, signatures and semantics identical. The reset inside the builder becomes `layout = UvLayout()`, and the empty-layout rule for unusable sizes stays as it is.

The rename has to reach every user at once, or the build breaks. In the layout source, that means `numberIslands`, `buildIslands`, `buildUvLayout`, `islandsAtTexel` and `maskIslands`. In the header, the struct and its declarations. The skin-store code has the global `modelLayout`, the call in `layOutModelTriangles` and the parameter of `islandsNearTexel`. Then there are the island-model tests, the benchmarks (`sphereLayout`, `largestIsland` and the benchmark bodies), and this bleed test file. In the bleed tests that covers the `twoIslands` helper's return type and builder call, the locals in each `TEST`, and the `referenceBleed` parameter. Other headers that declare bleed or fill functions taking the layout probably need the same change, and I still need to search the whole project for any remaining `TextureLayout` mentions. I will leave the benchmark names such as `BM_BuildTextureLayout` alone for now, so that existing benchmark results stay comparable. The continuation lines of the builder's parameter list may need realigning afterwards.

There are no behavioural edge cases, since no logic moves. The one risk is a leftover spelling in some file that I have not opened. The compiler will catch that as an unknown type, and it will not cause a silent difference.

For tests, nothing new is needed. The existing ones should compile against the new names and keep their expectations unchanged. In this file that means the gutter filled two texels and no further, the nearest-colour tie order of below then left, no bleed without islands, and the randomized comparison against `referenceBleed`. In the island-model tests it means the six sphere islands and the thirteen gutter-box charts. Those passing unchanged is what pins down that the rename changed no behaviour.